The settings passes keep their own copies of the address selection ("UseIps") and the light (DMX/Art-Net) settings in the settings values, apart from the objects that actually use them. Reading the settings copies values across, saving writes the copies, and deciding whether to start the web server or Art-Net looks at the copies. They can drift from the live objects. The passes should read and write the live address list and light store directly. Without those objects, as in tests of the passes alone, nothing should be read, written or started for them.

Right now SettingsHost has resetOptionState and setAddressSelection, both of which fall through to NotBuiltYet by default, and anyAddressSelected, which just tests s.useIps. ReadOptions stores UseIps into s.useIps and pushes it through setAddressSelection. ReadLightSettings and WriteLightSettings mirror every Dmx* value into s.light. ApplySettings decides on the web server and Art-Net from those copies. So two sources of truth exist, and the host has to keep them in step by hand. I'd rather have the host hand out the real objects: addressList() returns a TIpHandling* and lightStore() returns a TDMXData*, both null by default. The passes then call SetUseState/GetUseState/IsUseIp and LoadFromReg/SaveToReg/GetUseIt themselves. That drops setAddressSelection and anyAddressSelected entirely, and it lets TDMXData own its registry format instead of duplicating it.

The null case matters. With no address list, UseIps is still read into a local mask but not applied. It is also not written, and the web server gets stopped. With no light store, nothing is loaded or saved and Art-Net is stopped. resetOptionState keeps clearing the correction mode and the time offset, but no longer the selection, because SetOptionDefaults does that through addressList(). Its default becomes a no-op. The app host overrides all three. WriteOptionsToRegistry needs the host passed in, so its callers probably need a look. Tests should cover the null host paths and a round trip of UseIps and the DMX values through the real objects.